Checking a history means reading many data files one after another, and each read probably gets fresh memory of its own. Callers should be able to keep one buffer and read every file into it. After each read the buffer must hold exactly that file's bytes, whatever it held before, and it must be empty after a failed read, so stale data is never mistaken for a file's contents.

The line checking is being made cheaper: dates and plain numbers are now read in place. Next to that, a new allocation for every file read is probably wasted work. I want the reader, ReadDataFile, to take a caller's std::string and fill it, so its capacity carries over from one file to the next. A fresh string per call is simpler, but it gives that memory up on every file. The existing checks, the "cannot read … No such file or directory" cause and the refusal of files above kMostDataFileBytes, still need to hold with the new shape. Callers of the old form need a look, along with the test helper Read.

The risk with a reused buffer is stale content. If a short file lands in a buffer that just held a larger one, the reader must size the string to the new file and not only overwrite its start. An empty file must leave it empty. A failed read must clear it instead of leaving the last file behind. The test should pin these down. It seeds the buffer with unrelated text, then reads a small file, a 200000-byte file, the small one again, an empty file and the big one again. After each read it compares the whole buffer. Last, it reads a missing file and expects failure and an empty buffer.